When frames are stacked and they all lie in one holder's memory at an even spacing, such as slices of one volume or one frame repeated, the stack is still not treated as lying in memory. Views built on top of it (a slice, a channel, another stack) then fall back to the slow path, and transfers go frame by frame.

Such a stack should count as one strided view of that memory at any depth, so reads and writes through it move directly. Writes must stay correct where samples share bytes, for example a repeated frame. A thread that finds places while another thread is still finding the views below must not keep stale results.

Right now `FrameMemory::find` records, for each frame, its first sample, its layout, its buffer and `ask`. For steady holders `ask` is null, so a slot never remembers which holder the frame lives in. That means I cannot later tell whether all frames sit in one holder and one buffer. I'll add a `holder` slot that is stored whatever the kind of holder. At the end of `find` I then check that every frame after the first has layout 0, the same holder and buffer as frame 0, and the same distance from the frame before. I compute that distance in unsigned wrapping arithmetic, so a negative step, with slices stacked in reverse, still counts as constant. With one frame the step is 0. The flag and the step go into atomics, and `oneStridedView` builds frame 0's strides with the step inserted on the stack axis.

Once a stack can report a place in memory, a remap view over it can search recursively through `samplesInMemory` instead of requiring a source whose own memory holds the samples. That raises two problems. The first is writes. A strided description can give two samples the same bytes: a repeated frame has step 0, and a frame's own strides can overlap. Today `FrameBox::move` writes runs straight into memory without any check, so the last copy to reach a byte simply wins in whatever order the loops run. I'll add `samplesApart`. It drops axes of size 1 or less, sorts the rest by the absolute value of their step, and requires each step to be at least the reach of the axes inside it, starting from the sample size. The reach is kept in 128-bit arithmetic so a large step times a count cannot wrap. `FrameBox::replan` caches the result, and `move` returns early for a write into memory when the samples are not apart. The remaining frames then go through each frame's own transfer, whose rules decide which write wins. Reads do not need this test.

The second problem is reentrancy and threads. A stack's `placeInMemory` can call `find` on the memory of a stack below it from inside an outer `find` on the same thread. If another thread is finding that lower memory at the same moment, the inner view is not current, and the outer result would be recorded as current at `now` even though it is incomplete. So the inner view signals this through a thread-local flag. The outer `find` saves the flag with `std::exchange` and clears it. At the end it marks `m_foundAt` only if nothing was signalled while it ran. It then restores the flag as `outer || !settled`, so the signal keeps propagating up through nested finds. The frames are then found again at the next transfer.

For the copy itself, I'll turn `FrameBox::moveRuns` into a free template that takes the runs, and give it a fast path: when the runs are dense it does one memcpy per run. `moveStrided` wraps it for a whole box, so the stack's transfer can move a run of frames in a single call. The stack's write path restricts itself to one thread. It also skips the whole path unless `samplesApart` holds for the combined strides.

A test should stack slices of one volume and check that reads match the volume. It should also write through the stack and check that the bytes land in place. The same checks should run with the slices in reverse order, which gives a negative step. A slice or channel taken over the stack, and a stack of such stacks, should be found in memory. A stack of one repeated frame should read correctly, and a write to it should give the result of the frame-by-frame rules. Frames from different holders, and frames with uneven spacing, must not count as one strided view. A concurrent find on a lower stack is harder to pin down. At least the unsettled flag should leave the outer memory not current, so that the next transfer finds it again.